When a picture shows a window of Sudoku fields next to a panel of 64 larger buttons, the scanner fails to read it. Today it fixes on the buttons' size, those buttons make no 9 x 9 grid, and the real fields beside them are never tried. Such a picture should read as a puzzle.

In FindBoxGrid, the size to use is the largest box size shared by at least kMinBoxes (60) boxes, then refined to the alike size with the most sharers. That rule exists because pencil marks inside fields are boxes too and may outnumber the fields. A panel of 64 buttons passes the 60-box threshold and is larger than the fields, so it wins. The lattice fit then fails on the buttons, and FindBoxGrid returns nothing without looking at any other size. Picking the most-shared size instead would bring back the pencil-mark problem. So I will move the lattice fit into its own function, LatticeOfBoxes, and make the Alike comparison a shared helper. Then I can walk the qualifying sizes from largest down and return the first one that forms a lattice.

I will cap that walk with kBoxSizesTried = 4, because a page with many box sizes is probably not a puzzle window. Each size I try still needs at least 60 alike boxes. The existing cases must keep passing, especially VelmosWindowReadsItsFieldsNotItsCandidates. A new test on fields-beside-buttons.png should check that the status word is "read" and that the puzzle text is exactly right.